The web build has no equivalent of the native --start option. It cannot run the show ahead to a chosen point without drawing it. Every frame along the way gets converted and pushed to the canvas, which wastes time when skipping forward. I want the show to be able to run ahead unseen until display resumes.

Right now presentFrame runs on every flip. It reads the channel shifts from screen->format, converts the frame into the rgba buffer in the canvas's byte order, and hands it to the canvas. It also adds the elapsed time to presentMs. Nothing lets a caller skip that work. So seeking ahead the way the native --start does still pays the full conversion and canvas cost for frames no one will see.

I'll add a file-local held flag and a small presentHold(bool) setter. I'll check the flag at the very top of presentFrame, before the timing starts, so skipped frames cost nothing and don't inflate presentMs. I'd rather gate presentation here than have callers avoid calling presentFrame. The native path probably keeps its own frame loop unchanged, and a single switch keeps the web side matching it. The caller that parses the start point still needs a look. It has to set the hold before running ahead and release it once the target is reached, or the canvas stays frozen. A test should confirm that while held, presentFrame leaves presentMs unchanged, and that output resumes after release.